The crash-recovery test does not produce a real crash. Its synthetic recording "abandons" the file from inside the writing process, which only approximates a killed recorder. The test should open a file whose writer process actually died without closing it, so that recovery is tested against what a real crash leaves on disk.

Today SyntheticRecording::write with End::ABANDONED fills the file, flushes, and calls file.abandon() in the same process. The test still runs afterwards, so whatever abandon() does, and whatever the library tears down later, can shape the on-disk state. A killed recorder gets neither. I want the writer to be a forked child that flushes and then calls _exit(0), so no destructor or close path runs. The parent waits for it and then rebuilds the expected samples from value(slot, k), because the child's buffers are lost. Renaming the enum value to KILLED says what it now means. CrashedRecordingOpens needs only that rename and a reworded comment.

The CLOSED path stays in-process. If fork or waitpid fails, write returns an empty vector, and the test's sample comparisons should then fail loudly. The test should keep checking that closed_cleanly is false, that every sample reads back, and that the missing overview rows are computed.